The profile-reading helpers, for reading text of any length and integers from settings files, are declared only in this launcher header. Other programs in the suite need the same routines, so they should live in one shared place. Existing callers must keep working unchanged.

Today this header declares ReadProfileString, which reads text up to maxChars with a default of 2014, and ReadProfileInt next to the launch-settings code. The suite is gathering shared routines under common/, such as system, split and safename, and the profile helpers belong with them. A second copy in another program would be the wrong fix, so I'm moving the declarations into a common profile header. This header includes it, so every caller that includes this header still sees both functions with the same signatures and the same default.

The definitions in the matching source file have to move too, probably into a common profile source, and the build files must add it. A duplicate definition would break linking. Tests should check that text longer than a default-sized buffer is read in full up to maxChars, that a missing key returns the default, and that ReadProfileInt returns def when the key is absent.